When the ribbon is minimised and a toolbar in the floating pop-up opens its compact window, that window stays open after the pop-up closes, for example when the ribbon is expanded. It is left hanging over nothing. It should close together with the pop-up, and the toolbars should still return to their page.

DestroyMinimizedRibbonWindow clears FMinimizedRibbonWindow and disables the hide timer. It then looks at the clone page the pop-up shows. If the clone and its real page point at each other, it calls page->FreeSelfClone() so the toolbars go back to the original page. Nothing in that path touches a compact window a toolbar may have opened while it sat in the pop-up. That window is its own top-level window, so it probably outlives its owner and stays visible. The other side of this work lets the page ask the pop-up to hold off hiding while a compact window takes the activation, which is why such a window can now be open in the pop-up at all.

I'll call page->HideCompactWindowOfZadEdevAzis() just before FreeSelfClone, inside the existing mutual-clone check. That way the windows close while the toolbars are still parented to the clone, before they move back. I still need to check that this call reaches toolbars that are currently on the clone and not only those on the page.

The test should open the compact window from the pop-up, advance the clock, and expect the pop-up still showing with HideOnDeActivate restored. After Expand and a pump it should expect the compact window hidden, the toolbar back on Page(0), and no ribbon windows left.